The chosen kind of each field (blood sugar in mg/dL or mmol, daily sum, mean, time of day, not evaluated) has to survive in stored settings. The stored value must not depend on the display text, so that rewording or translating the choice names does not lose saved choices.

Right now the header offers FeldartText, which gives the human-readable name such as "Blutzucker in mg/dL", and FeldartRaten, which guesses a kind from a field's name and values. Neither is fit for persistence. Storing the display text would break as soon as the wording changes. Storing the enum's integer would break if TFeldart is reordered. So I want a short, fixed key per kind, "mgdl", "mmol", "summe", "mittel", "uhrzeit" and "nicht", plus the reverse lookup.

The forward mapping is a switch over TFeldart, with NichtAuswerten falling through to "nicht". The reverse loops over AlleFeldarten and compares against the forward mapping, so the two can't drift apart. An unknown or empty key yields nullopt, and the caller can then fall back to guessing. Whatever reads and writes settings still needs a look to actually use these. A test should round-trip every kind and check that an unknown key returns nothing.